The RTF reader replay test builds its thousand-font, many-switch document by hand with an inline loop. Other hostile-RTF tests probably need the same kind of input, and copying the builder invites drift between them. The test should get this document from one shared generator with the same shape, so every test exercises the same stress case.

Right now ThousandFontsAndThousandsOfMarksKeepTheReadersPromises builds its input itself. It writes a font table of 1024 entries named "Famille" plus the index, then 100,000 switches. Each switch is \f with i mod 1024, then \fs with 1 + i mod 400, then " ab ", and the document is closed and handed to Replay. That builder is useful outside this one test, so I want it in a shared test-support header, tests/support/HostileRtf.h. The test then calls RtfCyclingFonts(1024, 100'000), passing the font count and the switch count.

The helper has to give byte-for-byte the same document so the test still checks the same thing. That means the same table syntax, the same modulo cycling for fonts and sizes, and the same closing brace. The size range stays fixed at 1 to 400 inside the helper. The combining-marks document stays inline, since it is short and only this test uses it. The header has to exist and be on the include path. The test's assertions do not change, only where its input comes from.